The test suite does not build or run on Windows. The graphic-record reading tests open files with POSIX open/close and make their pipe with pipe(), and neither is available there in the same form. These tests should compile and pass on Windows as they do elsewhere, so the record reader is checked on every platform we ship.

Today the OpenFile helper in this test calls ::open(path.c_str(), O_RDONLY) and ::close. On Windows, path.c_str() gives a wide string, and the POSIX calls behave differently: files open in text mode unless asked otherwise, which would corrupt binary record bytes. The project probably already has host file helpers in io/host_files.hpp, open_input_file and close_file, that deal with these platform details. It is better to call those helpers than to write #ifdefs in this file, because then the test opens files exactly the way the program does. Passing path.string() avoids the wide/narrow mismatch.

The test that feeds a record through a pipe in pieces also needs a pipe on Windows. There I use _pipe from io.h with _O_BINARY, so no CR LF translation touches the 100 + 472 bytes written. I give it a 4096-byte buffer, which is probably enough for both writes to finish before the read starts. The other platforms keep calling pipe(). I should still check that ::write and unistd.h resolve under MSVC or MinGW. The other test files get similar fixes: no mkdtemp, no open_memstream, no M_PI. The tests should still show that split arrivals are gathered into one record, and that a directory gives a read error.